Several test files each carry their own small helpers for putting text into a file and reading a file back as bytes. The globals tests have one that also creates missing parent directories and defaults the content to "x"; the INI and settings-store tests have near-identical read and write helpers of their own. These copies differ slightly in behaviour and keep multiplying. I want the tests to share one test-support way of writing and reading whole files. No test should change what it checks, and a new test should not need to define its own helper again.

In this test file a local `Touch` helper takes a name and optional text, defaulting to "x". It calls `ForceDirectories` on the file's directory and then writes the text with `SaveFileAtomically`. The fixture uses it to create the fake program file. The not-writable-program-directory test uses it to lay out a shipped `Ref` and `Examples` tree and later overwrite the user's `params.ini`. The seeding test uses it to create a shipped file and a plain file that blocks directory creation. The INI test file has its own `WriteAll` and `ReadAll` and the settings-store test file its own `ReadAll`, and those do the same work without creating directories.

These helpers are copies of one idea, so I want a single shared header under test_support, next to `TempDir`, with a write function and a read function that all three files include. The tests then drop their anonymous-namespace helpers. In the INI and settings files the namespace held nothing else, so it goes entirely. I could have promoted `Touch` as it is, but its name and its "x" default fit only this file, and the other files also need a reader. A plain write/read pair of byte strings covers every caller. Where `Touch` relied on the default, I pass "x" explicitly so the content stays the same.

The main thing to watch is directory creation. `Touch` forced the parent directories to exist, and the globals tests depend on that: `bin + "Ref/products.DBF"`, `bin + "Examples/sample.tw"` and `shipped + "Ref/a.rpf"` all sit under directories nobody creates first. The shared writer therefore has to create missing parents, as `Touch` did, or those tests will fail on setup rather than on what they check. The INI test that expects a save into a missing directory to fail goes through `TIniFile::UpdateFile`, not the helper, so a parent-creating writer should not hide that failure. The seeding test writes `dir.Path() + "/file"` and then expects `SeedDataDirectory` to fail under `file/user`. The writer must leave that as a regular file, which an ordinary write does.

Writing should stay atomic like the old helpers, so readers never see a half-written file. Reading should return exact bytes with no line-ending translation, because the INI tests compare `"\r\n"` and `"\n"` content literally. One spot in the globals test still reads `params.ini` back through a `TMemoryStream` directly. I can leave it, since it only checks content.

No new test is needed. The existing suites pin the behaviour: the globals tests cover parent-directory creation and overwriting an existing file, the INI tests cover byte-exact round trips and a failed save that keeps the old file intact, and the settings-store test covers reading back UTF-8 text. If all three pass unchanged with the shared helpers, the consolidation holds.